The test prompter accepts any error box silently, so a test passes even when an error pops up that nobody expected. It is also only checked afterwards, if at all. Each test should declare the error it expects before the action that raises it, so that any undeclared or missing error box makes the test fail.

The save-fault tests currently click the save button first and only afterwards build the expected message and compare it in failedSaveProblems. In the full-disk case the message string is even built after the click. That only works because the prompter records whatever errors arrive. Once the prompter is stricter and wants each error box scripted in advance, these tests have to register the message with editor.prompter.expectError before the click, and the message has to exist by then. So in the full-disk test I build the message, script it, and then click Button2. failedSaveProblems still checks the list, rows and file name afterwards.

The unprivileged-user case is trickier. asUnprivilegedUser probably runs the lambda in a child process that has its own copy of the editor and its prompter script. If I queue the chosen file and the expected error in the parent, the child consumes its copy, but the parent's script probably stays unconsumed and could fail later. So both chooseFile (only when c.saveAs is set) and expectError belong inside the lambda, and a comment should say why. The tests should pin down that exactly the scripted message appears and that nothing is lost.